The audio analyzer node runs its analysis on a thread that nobody can wait for or inspect. Once started, the thread is detached, so shutdown cannot confirm that analysis has actually stopped before resources are torn down. There is also no way to tell from outside whether the analyzer is producing anything: how many analyses succeeded, or what tempo it last detected. I want the analyzer to report its successful result count and latest BPM, and to support an orderly stop that returns only once the analysis thread has exited. Dropping the node without stopping it must still work as it does today.

Today `start()` builds a `std::thread` around `analyzer_loop` and detaches it at once. The destructor requests stop through `stop_` and rings `stop_bell_`, then returns without waiting. The loop keeps going until `pause_unless_stopped` sees the token, so there is no point at which the node knows the thread is done. Each loop pass takes a snapshot of the window, runs `analyze_samples` (turning an exception into an `AudioAnalysisError`) and broadcasts the outcome. Nothing about those outcomes is kept for status reporting, unlike the lights side, which is gaining a status snapshot with connection state and a colours-sent count.

I'll store the thread in a `thread_` member and add a `stop()` that requests stop, rings the bell and joins. The destructor keeps its current non-blocking behaviour: it signals, then detaches if the thread is still joinable. It has to do something with a joinable `std::thread`, or destruction terminates the process. Joining there would make every drop of the node wait for an analysis pass to finish, and I'd rather the caller choose that by calling `stop()`. A mutex `thread_mu_` guards `thread_` between `start()` and `stop()` so the two can't race on assignment and join. If the thread fails to launch, the `system_error` path leaves `thread_` non-joinable, and `stop()` becomes a no-op join. A repeated `stop()` is also harmless.

For the status, `analyzer_loop` takes a reference to a counters struct holding a result count and a last BPM. It adds one to the count only when the outcome is a success, and stores the BPM only when the result has a BPM detection, so errors never reset the last value. The thread lambda captures the counters as a shared pointer by value. A detached thread may outlive the node, so the counters must stay alive through the lambda's own copy. Relaxed atomics are enough because these are independent statistics, not synchronisation. Whatever reads them for status reporting still needs wiring.

Tests should check that the result count grows with successful analyses and stays put on failures. They should check that last BPM follows results that carry a detection. They should check that after `stop()` returns, no further results are broadcast. Finally, they should check that destroying a started node without `stop()` neither blocks nor aborts.